The purchase log's writer and reader disagree about what a day's file may hold. The writer appends to a day's file without limit, but the reader refuses a log past a fixed node count or size. A busy day can therefore produce a file that is read back as damaged and kept aside. Every file the writer makes should be one the reader accepts, within a stated memory budget, and anything past that should be treated as not ours. Three smaller faults also need fixing. Replay follows links at a day's name. Held purchases can miss a writable temporary folder. A lock file that is mid-creation makes settling give up.

Today appendItems reads the day's file, adds the new items and renames a new file over it, with no check on how many items the file already holds. ReadItems and damageOf parse with xmlguard::documents::PurchaseLog, which allows 60,000 nodes, some 20,000 items, and ReadCap is 16 MB. Nothing ties these limits to what the writer produces. A day past 20,000 items is written happily and then refused as damaged on the next read. I want one set of bounds that both sides use. The writer must never cross them, so that a file past them can honestly be called damaged.

I'll move the bounds into PurchaseLog itself. MaxDayItems is 50,000. ReadBounds is derived from it at three nodes an item plus a few for the root and declaration, with depth 16. ReadCap drops to 8 MB. I'll remove the PurchaseLog entry from xmlguard's documents namespace so nothing else drifts from it. In appendItems, before adding, I count the root's child nodes. If that count plus the new items exceeds MaxDayItems, I fail with a message naming the path and the count. After serialising, I refuse the same way if the bytes exceed ReadCap, because long item text can push a file over the size cap before it reaches the item cap. Returning false is probably enough for the caller to hold those items like any unwritable file's, but that path still needs a look.

Replay should read as the writer writes. The writer renames over whatever stands at the name and never writes through a link, so a link at a day's name was never written by us. ReadItems will call safefile::load with links refused. That load uses O_NOFOLLOW, and openRegular needs to report a link as a link rather than the system's errno. ListPurchaseLogs gets QDir::NoSymLinks so such entries are not listed at all.

HeldFolders currently adds the temporary folder only when its QStorageInfo device differs from both the day's folder and home. Every tmpfs volume reports the same device name, so a separate writable tmpfs can look identical to a full one and be dropped. Comparing device names decides nothing reliable here. Instead I'll list all three folders in order, cleaned to absolute paths, skipping empty ones and duplicates. Whether a file can actually be written in a folder then decides where the held file goes.

In takeLock, when tryLock fails, a getLockInfo failure currently ends the wait. That failure happens whenever the lock file is being created or removed at that instant. The right reading is "no owner known yet, look again". So I'll return false only when the info is readable and names another pid. The loop stays bounded by ownWait and by the LockFailedError check.

Tests should write the largest day the writer allows, read it back, and keep peak memory under a 256 MB budget. They should show that one more item, or bytes over ReadCap, is refused with the day-full message. They should show that replay rejects a link at a day's name. The old test of the temporary folder on its own volume becomes one where the day's folder and home are unwritable and the temporary folder is writable. Without root that is arranged by file modes; as root, by read-only and writable tmpfs mounts that share one kind and one name. That pins the held file to the temporary folder.